The simulated Suruga controller's status byte cannot tell whether an axis is resting at the origin. A host that waits for the origin flag after homing, or checks for it, never sees it. The status byte should report the origin at rest, the way the controller does. The simulator should also say which line ending the host uses for this dialect, "\r", so a host can be set up to match it.

Today the status character starts from kStatusBase, the digit "0". It sets kMovingBit while the axis moves and the plus or minus limit bit when the axis stands on a switch, and nothing else. So an axis sitting at position 0 looks exactly like one resting anywhere else. I will add bit 6 (0x40), set only when the axis is not moving and its position is 0. On its own, that bit turns "0" into "p", which I note in the header comment.

The moving check matters. An axis passing through 0 during a move or jog must not report the origin, or a host polling for it would stop early. I don't expect the bit to combine with a limit bit unless a limit sits at 0, and that is probably worth a look in the motion model's travel range. The other dialects are gaining a line-settings override, so this one declares "\r" as the host line end to fit that pattern. Tests should pin "p" for a stationary axis at 0, no origin bit while it moves through 0, and the plain "0" away from the origin.